When `--json-dir` names an existing regular file, lumaqc prints only "cannot create the directory notes.txt" with no reason. The user cannot tell whether it is permissions, a typo or a file in the way. The message should say why the directory could not be made.

Today makeDirectory calls create_directories with an error_code. It then passes that same error_code to is_directory, so whatever create_directories reported is overwritten before anyone reads it. The fprintf prints only the name, with no cause. I will give is_directory its own throwaway error_code, which keeps the creation error. The message then becomes "name: reason", with the reason taken from error.message(). Some implementations of create_directories report nothing when the name is taken by a file. For that case I fall back to checking exists() and saying "it is not a directory". If neither gives a reason, I print the old bare message rather than a dangling colon.

The test should run check with `--json-dir notes.txt` and pin the exact stderr, "lumaqc: cannot create the directory notes.txt: Not a directory". That is the system message, so it depends on the platform's wording. The test also needs notes.txt to exist as a file in the fixture directory, which probably needs a look. Exit status stays 255.